When a requested character exists in neither the main font nor any fallback, the exporter quietly puts the main font's missing-glyph box in that slot. Users get a broken-looking glyph and no hint as to why. The export should name each such code and its character in a warning, except control characters, which no font draws anyway.

exportFont renders the glyph set from the main font plus the fallbacks through renderFontGlyphs, unloads the rasterizer and then writes the source, with only the sanitizing of the font name in between. Each FontGlyph already carries inNoFont, so the renderer knows which slots had no owning font. The flag just never reaches the user. I'd rather report from that flag after rendering than add a second font lookup here, because the renderer has already decided which font serves each character. I'll walk glyphs.glyphs once and print one WARNING line per affected code, giving the decimal code and the U+ character. That is once per code rather than once per character, so two codes that remap to the same missing character give two lines.

Control characters need a filter. A plain 0-255 request takes in C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0) on purpose, and no font draws those, so warning on them would be pure noise. The warning goes out after the rasterizer unloads and before writing. The exit status stays 0. A CLI test should check that the warning text is exact, that 0-255 and explicit controls such as U+0007 and U+0085 stay silent, and that a character found only in a fallback raises no warning.